The symbolic debug file the compiler writes with -D does not describe a function's static locals where a debugger expects them. A static local should appear inside its function's block, after the parameters and before the closing size, named after its function (for example `_f_cnt` for `cnt` in `f`). Each one should appear exactly once. A static local the program never uses, and so never defines, should not appear at all. Without this, a debugger cannot resolve these names while stepping through the function.

In the intermediate code, a static local arrives as a `[v F6 `i 1 s cnt ]` record after the function's `[f ]`. It carries an internal label (F6) and its source name (cnt). The debug output for a function already lists parameters such as `_f_a` with class `p`. I want the statics listed right after those and before the closing `} `, each with class `s` and its assembler symbol, like `[v _f_cnt `i  1 s 2 f_cnt ]`. I still need to check how the sdb writer builds a function's block today. Probably it only walks parameters and autos, and statics either go elsewhere as globals or are dropped.

Two edge cases matter. A static can be declared but never referenced. Here that is F7, `never`, which gets no storage. Describing it would point the debugger at a symbol that does not exist, so the filter should be "defined", not "declared". A static also shows up in several places: its declaration, its uses, and possibly the emitter's own list of data. That makes duplicates easy if more than one path writes it, so it must be emitted once. The record should also stay out of any global section.

The test builds a two-function program with `-Og` and a `-D` path, and reads back the sdb file. It checks three things. The parameter line and the static line sit consecutively just before `} `. A `[v _f_cnt` record occurs only once. The word `never` is absent everywhere. `main` calls `f`, so `f` is reachable and emitted rather than discarded.